The demo can only take screenshots at its one fixed default window size, and it has no --help or --version. I want screenshots at a chosen size, refused with a clear message when too small or too large, plus a new "weights from length" checkbox.

The header gives the main window one size, kMainWindowUnits, which DemoClientRect turns into pixels. Nothing says how small the window may be made while every control still fits. A --window-size option for screenshots needs that floor, and so does the window itself. I am putting the floor in the layout header as kSmallestClientSize, 957 by 600, so the parser and the window share one number. 600 leaves room for a frame on a 1280 by 720 screen. I am also updating the comment on kMainWindowUnits to say it is the default size. Whether every control really stays inside at 600 pixels high still needs checking against DemoLayout.

The new checkbox needs a control id. The dialogs' ids run to 1079, so I am giving it 1090 rather than the next free-looking number, which avoids a clash. Tests should pin down the edges. 957x600 and 16384x16384 are accepted. 956x600, 957x599 and 16385 wide are refused, as are malformed text and --window-size without --screenshot, and the exact refusal message.